Take a page like "<select><r><table>". The parser ignores the tags it drops inside a select after the select's content, here the <r>, and the select is ended by a later tag rather than by its own end tag. If a script then removes the select and the document is written back from its source, those ignored tags are left behind, outside the select. In the output they parse as real elements, so the written page no longer matches the edited tree. The ignored tags should go with the select when it is removed. An unedited page should still be written back exactly as it stood.

When the span of an element is computed here, a select that has no end tag ends at its content end, hi. What comes after that in the source belongs to no node. In "<select><r><table>", the parser drops the <r> in the select, and the <table> is what ends the select. So the <r> sits in the gap after the select. As long as the select stays, copying that gap verbatim is harmless. But once the select is removed, the writer still copies the gap, and the <r> that now lands outside any select builds an element. The fix is to give those tags to the select, so they are owned by it and vanish with it.

I'll extend the select's span in the same place the span is set, but only for a select that has some span (lo != kNone) and an empty endTag. A helper scans forward from hi. Each step has to start exactly at a tag. Text or a comment there would have been select content, so the scan stops and keeps hi. If a tag never closes, it also keeps hi, because the page-end case is reachPageEnd's job. Otherwise it reads the tag name, lowercased, up to whitespace or '/'. When the name is one of the tags that end a select (select, input, keygen, textarea, the table-section names, td, th, template), the tail stops in front of that tag. Any other tag is skipped. If the page runs out without such a tag, the scan gives back hi.

Extending hi is not enough on its own. The token list is built from start and end tags, and closeBefore pushes an end-tag token when an element leaves the open stack. A select without an end tag was never pushed onto open at all. So I'll record each tail per select, as a token, and look it up by element. An element now goes onto open when it has an end tag or a non-empty tail, and closeBefore emits the tail token in place of the missing end tag. That keeps the ignored tags owned by the select in the same way an end tag would be. A linear search over the recorded tails should do, since such selects are rare.

The writer side probably needs a matching look. Where it copies unowned gap text in front of a node, in the moved-out-of-table path and in writeDisplaced, it should skip past tokens of nodes removed since. Otherwise text that went with a removed node reappears. That lives outside this file. Small details still to respect: the end-tag names are matched without regard to the slash, and a lone "</select>" normally gives an end tag, so it never reaches this path.

Tests should pin down a few things. Removing the select from "<select><r><table>" writes no <r>, and an untouched page still round-trips byte for byte. A select followed by text keeps no tail. A select cut off by the page end behaves as it does today. Several ignored tags before an ending <input> or </select> all travel with the select.